The virtual amplifier can only imitate older firmware by never answering a request. Real firmware can also acknowledge a request and send back no values. The probe reports such a request as "otherwise", not "as expected", but nothing lets us exercise that path today. I want the state file to name requests that the amplifier answers bare, alongside the existing unanswered list. I also want the probe test to show that a bare answer is named distinctly from an unanswered one, and that both are counted out of the as-expected total.

Today the state file reader takes a single optional "unansweredRequests" list of [type, sub-command] pairs into ScriptedFaults. The session passes each pair to LeaveUnanswered, and Handle returns without replying to a matching Get. There is no way to make the amplifier reply with an empty answer. So the probe's "otherwise" branch, which covers answers that arrive but cannot be read, goes untested against a realistic firmware. A bare reply is a frame carrying the request's type and sub-command as an update, with no values after it.

Two fault lists share the same shape, so I'm generalising the reader into one function that takes the JSON key and a RequestList. I'll call it once per key. The error message becomes a generic one about a bad list of requests. In the protocol, a second set sits beside mUnanswered under the same lock. One membership helper takes the set and the frame and checks that the operation is a Get. Unanswered is checked first, so a request named in both lists stays silent. Only Gets are affected, so Sets keep their normal handling. The session loop applies the bare list after the unanswered one. The header comment for the state file needs the new key described.

In the probe test, I'm adding DSP_TRIM_CH to "bareAnswers" next to the two unanswered DSP requests. A small lambda builds the pair text so the inserted JSON stays readable. The test then pins the exact order and wording of the not-answered summary, "Get_Trim otherwise;Get_Noise_Gate unanswered;Get_Spk_Ohm13_21 unanswered;". That order probably follows the catalogue. It also checks that the as-expected count is the catalogue size minus three.